The comments in the table-comparison header have grown into long, winding paragraphs. They mix what each declaration does with why it was built that way: memory costs, a 10 MB figure for a large add-on collection, why sorting beats a map. What a caller must guarantee is buried in the middle of the prose. I want each comment cut down to a short contract: what it does, what it returns, and, under an explicit REQUIRES, what the caller must ensure. Other headers are being tidied the same way, so readers can find preconditions quickly and consistently.

Today the header explains `LineList`, `TableChanges`, `TableComparison`, `open_table` and `compare_table_file` in sentences that run several lines each. The caller's obligations sit inside that prose. The rule that a line given to `add_line` holds no '\n' appears only as a parenthetical "no table line holds one". The rule that the new lines must outlive a `TableComparison` appears mid-sentence. The order of calls, `take` for each piece and then `finish` once, is never stated outright. Someone reading only the declarations has to dig for these points.

The fix is in the comments only; no declaration, signature or constant changes. For each comment I keep the behavioural contract and drop the design reasoning. The memory argument for blocks of text, the quarter-million-keys remark on `new_by_key_`, and the 250,000-airport, under-10-MB justification for `max_table_bytes` all go. That reasoning probably belongs near the implementation, if anywhere, not on the interface. `max_table_bytes` keeps its value of 256 MB; only its comment shrinks to "The largest old table compared."

Preconditions get a REQUIRES line, matching what the other headers in this pass are doing. `add_line` gets "REQUIRES: it holds no '\n'". `TableComparison` gets "new_lines (without line ends) and *changes outlive it". The old comment only said the new lines must outlive it. `changes_` is a stored pointer written through by `take` and `finish`, so the same lifetime rule plainly applies to it, and stating it is an accurate tightening, not a new rule. I also state the call protocol plainly: take for each piece, then finish once.

I have to be careful that the shorter text still says everything the old text promised. The matching rule must survive: by identifier, A-Z taken as a-z, equal identifiers matched in order, and a matched pair with a different position or elevation counted as moved. So must "keeps only the old lines it reports". `finish` must still say it takes a last line that lacks a line end and adds the new lines nothing matched. `open_table` must still say it returns null with a reason in `*error` when the file cannot be opened or is too large. `compare_table_file` must still say it sets `changes->read`, or `changes->error` when the file cannot be opened, cannot be read to its end, or exceeds `max_table_bytes`. On `TableChanges` I keep the count of other lines, the fact that their numbers start from 1, and the limit of `other_line_examples`. The README example on `not_a_table` can go. I do drop the detail that memory for one long line covers only its start. That is an implementation property, not a caller obligation, but I should make sure nothing depends on it being documented here.

Whether `add_line` actually rejects or tolerates a '\n' is something I still need to look at in its implementation and callers. The comment now names the precondition, and the callers should be confirmed to pass lines with their ends already stripped. The same goes for making sure every caller of `TableComparison` keeps `TableChanges` alive until `finish` returns. `compare_tables` and `compare_table_file` probably do, but it is worth a glance.

Since behaviour does not change, no new test is needed for it. The existing tests must still build and pass unchanged. Beyond that, the check is a careful read-through confirming that every claim in the new comments matches what the code does.